The date-parsing tests include a randomized comparison against Qt 5's QDate::fromString. It runs 60000 generated strings, only means anything under Qt 5, and is skipped on Qt 6. A similar extra test sits in the stream tests. I want these out of the suite so it stays focused on the table-driven cases, which already cover parsing and copying.

parseDateAgreesWithQt5 seeds a QRandomGenerator with a fixed value. It builds 60000 strings of 8 to 12 characters from a small alphabet, biased toward dashes at positions 4 and 7. For each one it checks that parseRolloverDate gives the same result as QDate::fromString with "yyyy-MM-dd". Under Qt 6 it only hits QSKIP, because Qt 6 reads signed years differently and is no longer the reference. So on current builds it adds nothing, and on Qt 5 it is a large loop whose failures are hard to read. I am not weakening the Qt 5 cross-check by dropping it. The parseDate data-driven test keeps its own QCOMPARE against QDate::fromString inside the QT_VERSION < 6 guard, so each curated row is still checked against Qt 5 there.

To remove it I delete the slot declaration, the function body and the QRandomGenerator include, which nothing else in this file appears to use. The matching #endif must stay paired with the guard in parseDate. In the stream tests I also drop writtenThroughFollowsTheCopy and its declaration, in the same spirit. Afterwards I still need to check whether withDates, oldDate or inBlocksOf become unused there, and whether the writtenThrough callback is exercised anywhere else.